Array literals and single-argument `_len(x)` calls in compiled expressions are not compiled directly today. They probably fall back to the slower tree-walking path, which costs time in hot loops that build small arrays or check lengths. Both should run as compiled code and behave exactly as the interpreter does.

In the compiler's switch over node kinds, the BuiltinCall case only specializes `_fun` when its first argument is a string literal. Every other builtin goes through `tree(node, asOperand)`. Array literals have no case of their own, so they probably take the same generic route. For `_len`, when the call has exactly one argument, I make a `length` op whose `right` is the compiled argument. Its handler runs that argument and then hands the value to `lengthOf` with the node's token, so errors and results match the built-in. Every other builtin still goes down the existing path. For array literals, I make an `arrayLiteral` op, compile each element with `value` at depth plus one and collect them in `op.list`.

At run time the array handler evaluates the elements left to right. It throws `bad_alloc` if `makeArray` gives no storage. Both handlers return early when `stopped_` is set. I need to check that `lengthOf` is exported from the builtins header. Tests should cover empty and nested literals, element order, `_len` on several value types and its error token, and `_len` called with the wrong number of arguments.